Several tests dereference an optional result right after a call that can return nothing. One of these is the string literal check in the AppleScript runner test. If that call ever returns empty, the test has undefined behaviour or crashes instead of failing cleanly. The tests should report a clear failure and stop at that point.

In StringLiteralsKeepDataInsideTheQuotes, the test takes the result of AppleScriptRunner::stringLiteral for the benign-looking quoted text and dereferences it at once into a QString. The same test asserts that a hostile name yields nothing, so an empty result here is a real possibility. If the function ever rejects this input too, dereferencing an empty std::optional is undefined behaviour. The run might crash, or it might go on with garbage, and either one hides the actual regression.

I'll keep the result as std::optional<QString> and use ASSERT_TRUE on has_value() so the test stops at that point with a readable failure. Only after that check do I dereference it when building the script. I use ASSERT rather than EXPECT because the rest of the test needs the value. I'm not using value_or here, because an empty fallback string would quietly change what script runs. A similar pattern appears across the suite: bookmarks, JSON, schedules, preview rectangles and some UserDefaults reads get the same guard, while other UserDefaults reads fall back with value_or.